An unclaimed Alt key combination pressed in an editable combo box still types its character into the combo's text. Line edits, text edits and spin boxes already refuse such keys. Editable combo boxes anywhere in the application should refuse them too, so stray characters never land in their text.

The application-wide filter installed by refuseUnclaimedAltKeys only swallows an unclaimed Alt key press when the watched object is a QLineEdit, QPlainTextEdit or QTextEdit. An editable QComboBox takes key presses for its embedded line edit and passes them on directly, probably through a route that skips application event filters. So the line edit never shows up as the watched object, and the character gets typed. I could try to reach the inner line edit some other way. It is simpler to also refuse the key when the watched object is a QComboBox, but only if isEditable() is true. A non-editable combo has no text to protect, and it may want Alt keys for its own handling, so it returns false.

The header comment needs to mention editable combo boxes as well. For the test, I'll add a case to unclaimedAltKeyNotTyped. It creates an editable QComboBox, types "ab@Nc", and expects currentText() to be "abc". Adding the QComboBox include covers the new case.